The claim decoder for rv32im segment seals hard-codes where each part of the claim sits among the 90 globals that follow the seal version word, and it also carries its own helpers for reading a global word and a half-word digest. Other code that needs the same positions has to repeat them, and copies can drift apart. The layout of the globals and the way they are read should be defined once and shared. Decoding must behave exactly as it does today: same claim, same range checks, same error messages.

Right now `decode_segment_claim` checks the seal version, takes the 90 globals after the first seal word, and reads them through constants local to this file. The input digest starts at 0, terminate is at 16, the output digest at 17, the pre-state root at 54, the post-state root at 70, the exit code at 86 and the halt type at 87. `read_global_word` turns a raw Baby Bear element into a u32. `read_global_digest` builds each of the eight digest words from a (low, high) pair of globals and refuses any half that exceeds 0xffff with "digest half-word out of range". The four tail words are read in a loop from `kExitCode`, and the halt type is picked out as `tail[kHaltType - kExitCode]`.

The trouble is that this file is the only place these positions are written down. Anything else that needs to find a claim part in the globals has to copy the numbers. The tail loop also silently assumes the exit code, halt type and the two half-words after them sit at consecutive indices. I want one shared description of the rv32im globals, with a named position for each part, and one place that reads them.

So I'll move the word and digest readers into a shared rv32im globals unit and read every part through its layout: pre and post state, input, output, terminate, exit code, halt type, and the two extra half-words. I'll build the tail from those four named positions rather than counting up from the exit code, and index the halt type as `tail[1]`. The layout's fields are dereferenced, so they are probably optional positions, perhaps filled in by name. For rv32im every one of them has to be present, and that guarantee needs to hold wherever the layout is built. I'll keep `kGlobalCount` here, because the span of 90 and the `KOVRA_INVARIANT` on the seal size still belong to this decoder. I could just move the constants into a header unchanged, but named positions describe the globals better than loose integers and don't tie the tail to contiguous indices.

Behaviour must not shift. The digests have to come out the same, the out-of-range half-word check and its message have to stay in the shared reader, and the terminate-equals-1 branch has to keep its own checks. That branch still rejects any tail word above 0xffff with "exit word out of range", and for halt type 0 it still reports `ExitCode::halted(tail[0])` and zeroes the post root. I still need to check that the shared reader keeps the same signatures and error text. I also need to confirm that no other caller relied on the helpers being file-local.

A test should build a seal with distinct values at every claim position and check that each part of the decoded claim comes from the right global. That includes the halted case, where the post root becomes zero. It should also pin down the two rejections: a digest half-word above 0xffff, and a tail word out of range when terminate is 1. Finally it should check that the layout places each part where the old constants did, so a later edit to the shared layout cannot move a field unnoticed.